The local server answers any request that passes the Host and Origin checks. Nothing else is asked of the caller, and any body the caller sends is read. Every request except a CORS preflight should have to present the server's access token, either as "Authorization: Bearer" or as a token query parameter. Without it, the request should get a 401. Request bodies also need a firm size cap, and compressed bodies should be turned away. All of these refusals should happen before the body is read, with the connection closed afterwards, so that one caller cannot tie up the server.

Today `install_access_rules` installs a single pre-routing handler. It checks the Host header against the bound port and answers 403 "host not allowed" when it fails. When an Origin header is present, it checks it with `origin_allowed` and answers 403 "origin not allowed" when it fails. Otherwise it sets the CORS headers and answers preflights itself. Both refusals go through `reply_json` and the handler returns Handled. That handler asks for no credential at all, and no body limit is set anywhere, so whatever a client declares or streams gets read.

I want one function that decides whether a request is refused, and I want it to run from two places. The first is the pre-routing handler. It runs after the headers and before the body, so a refusal there can answer at once. The second is the expect-100-continue handler: a client that waits for "100 Continue" should get the refusal status instead of being invited to send its body. Returning an optional refusal, holding a status and a detail, lets both callers share the order of checks. Host comes first, then Origin, then the token for every method except OPTIONS, since preflights carry no credentials by design. After those come a compressed body (415) and a declared length over `max_request_body` (413). Every refusal goes through `refuse_and_close` rather than `reply_json`, so the connection is dropped with the body unread instead of being drained for keep-alive. The CORS header logic stays in the pre-routing handler and now only runs once the request has passed.

The length check has edge cases. A Content-Length that is empty, has a non-digit in it, or is longer than 19 characters counts as too long. Capping at 19 digits keeps `std::stoull` from throwing on overflow, and treating an unreadable length as over the limit avoids guessing. Chunked bodies declare no length, so I also call `set_payload_max_length(max_request_body)` so the HTTP layer stops reading at the cap. On the compression side, the HTTP layer would inflate a body whole before any route could weigh it, so I refuse any Content-Encoding other than identity. Before comparing, I lowercase the value and strip spaces and tabs, so "Identity" or a padded value still passes.

The port is captured by reference in both lambdas. It is filled in only after binding, so the handlers must read it when a request arrives, as the existing handler already does.

Other pieces move with this. There needs to be a boundary header declaring `max_request_body`, `token_matches`, `presented_token` and `refuse_and_close`. Start-up has to call `establish_access_token` before serving. Main's error handler should turn a chunked overrun into the same 413 with the connection closed. Main should also set a read timeout and give each connection its own thread, because a stalled client or a held event stream would otherwise pin a worker in the fixed pool. Existing tests that send raw requests, like the event-stream wire test, need the auth header line added. The desktop shell test should check that the token reaches the server through its environment and that a request without it is refused.

Tests should pin down the following. A request without a token gets 401, and the same request with the Bearer token or the query parameter passes. A foreign Origin gets 403 regardless of the token. A preflight succeeds with no token. A Content-Length over the limit, or one that is non-numeric, gets 413 and the connection then closes even though the body was never sent. A gzip Content-Encoding gets 415. A request with "Expect: 100-continue" and a bad token receives 401 rather than 100.